The tray's balloon and icon calls take bare integers: an icon kind, a timeout in seconds, and a MenuImage index where present is 1, away 5 and unreachable 11. Callers can pass any number. The calls should take named values, so that a wrong picture, icon or timeout unit is hard to write.

Today TMainForm::ShowBalloon passes an int iconKind and an int timeoutSecs straight on to Tray.showBalloon. SetTrayMenuPicture passes an int menuImageIndex on to Tray.setMenuPicture, and its comment lists the magic indices. TrayControls now takes a BalloonIcon and a std::chrono::seconds for balloons, and a TrayPicture for the menu picture. The menu items already use named pictures such as TrayPicture::Present. These form methods are thin forwarders, so I only retype their parameters and the header declarations to match. I don't convert to int here. Any translation back to an index belongs in the tray code. Keeping the seconds as a chrono type stops a caller from passing milliseconds by mistake.

Every caller of ShowBalloon and SetTrayMenuPicture across app/ has to switch from literals to the named values. The present, away and unreachable states probably map to the matching TrayPicture values, and that needs a careful check at each call site. The header must see BalloonIcon, TrayPicture and <chrono>. It probably gets them through the tray header's new includes, but that is worth confirming. A test should pin down that each state puts the expected picture index on the icon, and that a balloon's timeout reaches the tray in seconds, unchanged.